People who use a screen reader get nothing useful from the browser area of the main window today. It has no name saying whether the start page or a channel is showing, and the player's spoken status never reaches them. There is also no way to see what is actually playing, such as stream and gateway details or a webcam's refresh rate, and no record of stream titles heard earlier. The start page's key chips cannot open the channel list. Wanted: a name and live status for that area, and "Stream information..." and "Recent titles..." under Options.

Right now the main form loads the start page in `ShowStartPage` and a channel's page in `ShowPlay`. For a channel it sets only the window title. The browser widget, `WebBrowser1`, gets no accessible name or description, so assistive technology meets an anonymous web area. The page object now emits `StatusSaid` with cleaned-up status words and `ChannelListRequested` with a tab index, both parsed from console markers. The profile emits `NowPlayingChanged` and can answer `GatewayFacts` for a session key. None of these reach the form yet. I will connect them in one place, a `SetUpAccessibility` call at the end of the constructor after `SetUpKeys`.

For accessibility, the name of `WebBrowser1` says what plays: "Start page", or "Player: " followed by the channel name. The status words go into the accessible description. Both `ShowStartPage` and `ShowPlay` reset the description to empty, so words from the previous page never linger under a new name. Each title from `NowPlayingChanged` goes into a `RecentTitles` member with the current `QDateTime`, and the header exposes it read-only as `HeardTitles`.

The channel-list request needs a guard. Any page could write the marker to the console, so I open the list only when `startPage_` is set and the page's URL equals it. The connection is queued because the channel list window runs a loop of its own, and that loop must not run inside the page's call. The stream information dialog has the same problem in another form. `runJavaScript` answers asynchronously, so the callback holds a `QPointer` to the form and returns early if the form is gone. It then posts the dialog with `QTimer::singleShot(0, ...)` rather than opening it inside the page's callback.

`ShowKeyboardDialog` already builds a read-only, fixed-font, unwrapped text dialog sized to fit its content. I could copy that code twice more, but it is better to move it into a shared `ShowTextDialog` that takes the dialog's object name, the text widget's object name, a title and the text. Keyboard, stream information and recent titles all use it, and the keyboard dialog keeps its "KeyboardDialog" and "KeyList" object names, so existing lookups by those names still work. The player-keys file then drops its many Qt widget includes.

There are several edge cases. In `snapshotMode_` a webcam page shows a picture, not a stream, so I skip the page call entirely. The text then says the picture is refreshed every `JvSpinEdit1` seconds when `CheckBox1` is checked, or with the Refresh button otherwise. The start page, a picture page, or a page that has gone away answers null. `StreamFactsFromPage` returns an empty optional for that, and `StreamInformationText` has to render it sensibly. The gateway lookup only happens when a session key is present. The profile needs to keep a `gateway_` pointer for that lookup, where before it used only a local variable.

Tests should pin down the following. A channel-list request from any page other than the start page is ignored, and one from the start page opens the requested tab. The accessible name changes between "Start page" and "Player: name", and the description clears on each load. Titles are recorded as they are announced. The webcam text matches both refresh settings. The screenshot tool should also open each of the three dialogs from its menu action, capture it and close it, so a reviewer can see how they look.